If an OnKeyDown handler frees the grid while handling a key (for example, a form that drops its grid in response to a key), the grid's own key handling must not go on to act on the dataset. Today, after the handler returns, the key can still append a record on Down at the end, insert, delete, or move the record. This touches data through a destroyed object. Once the grid is freed, the key should leave the records exactly as they were.

The grid's key path calls the user's OnKeyDown and then runs its own handling. Down on the last record appends, Insert inserts, Ctrl+Delete deletes, and Ctrl+Home moves to the first record. That handling probably reads fields of the grid and its datalink after the event returns. If the handler has freed the grid, those reads are of a dead object, and the navigation or editing still reaches the dataset. The nearby test for a freed dataset shows the grid already guards against its data going away, but not against the grid itself going away. So after firing OnKeyDown, the key code needs to detect that the grid was destroyed, probably through a destruction flag or a free notification checked right after the event. It should then return without touching any member. This is better than re-checking the datalink: the datalink belongs to the freed grid, so reading it is itself the fault.

The test needs to cover each key branch that changes the dataset or the cursor. For each one it should: focus a three-record grid, turn off dgConfirmDelete so that no dialog appears, go to the last record, and install a handler that frees the grid and nulls the pointer only for that key. Afterwards the set must be in dsBrowse, still hold 3 records, and still sit on "Name2". The fixture's teardown probably has to cope with Grid being null.